When the editor imports questions from another program's file, the answer history in that file is thrown away. The learner starts from zero on questions they have already practised. The import should offer to keep that history and file it under the current learner's records, so past reviews and counts carry over. It should also work for a file that has not been saved yet.

Today frmSakusei imports the questions, calls addQuestions and reports only a count and any skipped list, so any history in the source is lost. The editor does not own the learner's results; frmMain does, through session_. So I want the editor to hand the history to frmMain, already mapped onto the new keys, and have frmMain give the message line back. I will do that with a signal the main window connects in sakusei(). frmMain sets the question file to document_.path() before handing the history to the session, because the records know a file by its name.

The awkward case is an unnamed document. It has no file identifier yet, so I can't write answer-log lines for it. The session holds that history, and documentPathSet files it when an empty oldPath becomes a real path. This has to happen before documentReset runs. documentReset itself must drop whatever is held, because opening another file means the held history belonged to a file that was never saved. A test should pin down three things: the history is kept through a first save and logged then, it is dropped by opening another file, and it is not double-logged on a later rename.